Pricing a market order by instrument names takes two separate trips through the market-data service. One trip turns the names into an instrument id, and a second looks that id up again to read its quote. On a hot valuation path this repeated lookup is wasted work. I want one call on the market-data service that takes the instrument's names, an account and a group source, and returns both the id and the quote lookup result. An unknown instrument should say so clearly. Spot-funds valuation should use this call.

Today `SpotFundsPricing::value` calls `resolve_instrument_id(instrument)`, bails out if that finds nothing, and then calls `resolve_quote(*id, account, group_source)`. That second call goes back through `find_slot(InstrumentId)` to reach the same slot the name lookup already located. The slot is now being reshaped so that it carries its own registration (it derives from `IndexedInstrument`), and the index's `find` returns a pointer to that entry rather than an id. So a walk by names can stop at the slot itself and go straight to its quote buckets. I'll add `find_slot(const Instrument&)`, `slot_id(const Slot&)` and `lookup_in(const Slot&, …)` as private helpers. Slots never move or go away, so holding the pointer between the two steps is fine.

The public template mirrors what `resolve_quote` does with a group source. It first looks up with `GroupHint::unknown()`, and only on `NeedGroup` does it call `group_source()` and look up again with `GroupHint::of(...)`. That keeps the group fetch lazy. For an unknown instrument it leaves `id` empty and sets the status to `UnknownInstrument`. The caller then checks both `!found.id` and status `Found`, and still needs the id for `slippage`. The test should pin down that the combined call returns the same id as `resolve_instrument_id` and the same quote as the two-step read. It should also show that an unregistered name gives an empty id with `UnknownInstrument`.